Picking a contour and highlighting the caret's line on the preview behave differently at fit scale and when zoomed. The zoomed view has its own pick path, and it has to be told separately, after every caret move or click, to repaint its red runs. A caller that forgets that second step leaves a stale highlight on the zoomed picture. Pick and highlight should go through one route that works at whatever scale is shown: a zoomed click should pick by the drawn geometry, and the zoomed picture should follow the highlight automatically.

Today TPreviewZoom offers two pick hooks. PickAtFit(x, y) goes back into Image1MouseDown, and PickRow(row) carries the result of RowNear, computed on the zoom side against a private kPickReach of 2 screen pixels. Highlight changes reach the zoomed picture only because each caller of HighlightCaretLine, PickContour or PickContourRow then calls zoom_->SceneChanged(). That method rebuilds the scene, compares it with drawn_line_ and drawn_contour_, and calls RedrawHighlight. So the form has to know about two scales and remember the follow-up call. The pick reach and the highlight bookkeeping also live inside the widget class, where they cannot be tested without Qt.

I want to turn this around. TPreviewZoom becomes a ZoomedPictureHost. ShownZoom() returns a TZoomedPicture (store, view, pixel area, show-idle, band width, RedrawComing, and the drawn red runs), or null when the fit is shown or there is no scene. ZoomRepainted() just updates the image. Then HighlightCaretLine and PickContour can take a shown-picture bundle of fit canvas plus host and decide the scale themselves. Zoomed, they pick by geometry and redraw only the red runs. At the fit, they use the line table. When a full render is pending, they leave the zoomed pixels alone. The hooks shrink to one PickAt(TPointerAt) that carries both the exact point and the fit pixel.

RenderNow must fill shown_ through ShownZoom and build the scene with SceneOf, so the recorded DrawnLine and DrawnContour match what the next highlight redraw expects. It still repaints the image itself. SceneChanged, Scene and kPickReach go away from TPreviewZoom, PickZoomedRow goes away from the form, and PickOnDrawing replaces it. The test should pin down a few things. A zoomed click 1.9 pixels off a side picks that contour, turns it red, and repaints once. A fit click picks by table and leaves the zoomed state untouched. RedrawComing leaves the pixels unchanged while the fields still update.